The first-day end-to-end test, which goes from an empty folder to a launched game and back, is flaky on slow machines. The fake game quits on its own after a fixed linger time, so it can exit before the launcher has noticed its window. The game should keep running until the test ends it, so the test's outcome no longer depends on machine speed.

Today the test sets up the fake javaw with TAVRO_FAKE_WINDOW_MS at 1500 and TAVRO_FAKE_LINGER_MS at 6000. The fake opens its window after 1.5 seconds and then exits by itself after its linger time. After reading back the recorded command line, the test waits up to 60000 ms for the "启动游戏" / "tavro-tiny" state to return, then checks that program::game_running is false. The problem is the self-exit. If the runner is slow, the fake can be gone before the launcher has observed its window. The launcher then sees a different path, an early exit, and the test's expectations drift. Lengthening the linger alone would only make the test wait longer before the game closes.

My plan is to raise the linger to 120000 ms, effectively "until ended". The test then ends the game itself through launch::kill_game_process, which I probably want from launch/game_log_window.h. That makes the moment the game ends something the test chooses: after the command-line assertions, and before the wait for the launcher to return to its idle state. The existing 60-second wait and the game_running check stay as they are, so the test still pins down that the launcher notices the killed game and clears its running flag. I should confirm that kill_game_process actually targets the fake's process and is reachable from the test's link set.